When a take is played back, every note-on, every note-off and the end-of-take step are all handed to the scheduler as soon as playback starts. For a long take, that leaves hundreds of steps waiting at once, and the number grows with the length of the recording. Playback should keep only a small, bounded number of steps waiting at any moment, however long the take. Every note must still start at its recorded time and sound for its recorded length, and "再生完了" must still be reported after the last note.

Right now playRecording walks sortedRecordedNotes() and calls scheduler.scheduleAt twice for each note. One call is at start + note.start and the other at the note's end, with the length clamped up to minimumNoteLength. A closure for each note-on step captures a copy of the note and its source ID. There is one more step at start + takeDuration() + endMargin. All the returned StepIds go into playbackSteps, and both stopPlayback and the destructor loop over them to cancel each one. Nothing is wrong with the timing, because everything is measured from one `start`. But the number of waiting steps is 2n+1. I want a fixed ceiling, playbackStepsAhead (64), so a take of up to half as many notes is scheduled whole.

My plan is to keep the single time base and build the whole plan up front: a deadline and a small PlaybackStep (noteOn, noteOff or end, plus a note index) for every event. I use stable_sort on deadline. That keeps a note's start ahead of its end when the two are equal, and keeps the take's end last. Then I hand the deadlines to a StepSequence that keeps at most playbackStepsAhead scheduled and tops itself up as steps run. I could instead reschedule only "the next step" from each callback, but then each step would be timed from the previous one and lateness would pile up. Absolute deadlines avoid that. The notes are snapshotted into playbackNotes so the indices stay valid even if the take changes during playback. stopPlayback cancels the sequence and clears both vectors. The destructor no longer needs its loop, because the sequence is probably expected to cancel its steps when it is destroyed; I need to confirm that.

The test records 200 overlapping notes, 0.1 s apart and 0.35 s long, over five keys. It samples between step times and asserts that pendingCount stays within playbackStepsAhead, that the held voices match the notes that should be sounding, and that every note-on lands within 1e-9 of i*0.1. It also checks that "再生完了" arrives after takeDuration + 0.14 and that nothing is left pending.